When I save an entry whose title or category contains a "|" character, the entry is written without complaint but comes back broken. For example, a category like "a|b" makes a protected entry read back as unprotected, with a nonsense document file name, so it never opens again. The same happens when an existing entry is renamed to a title with "|". Saving or renaming with "|" in the title or category should be refused with a clear message. No archive should be written or changed, so existing entries stay intact.

The entry comment is built by MakeEntryComment from the title, category, protection flag and document file, with "|" separating the fields. Neither create nor finishRetitle checks its text fields today. A "|" inside the title or category therefore shifts every later field by one when the comment is read back. In the known case the protection flag and document name pick up the wrong values, and the entry cannot be opened. Escaping the separator would change the comment format, and other readers of existing archives probably depend on it. Rejecting the character is the smaller, compatible fix.

I'll add a file-local check for "|" in title or category, plus a refuseSeparator helper that calls fail with a new EntryError::BadTitle and a Korean message telling the user to remove "|" and save again. In create, the check goes after the folder check and before a new archive name is picked, so nothing lands in the folder. In finishRetitle, it goes after the retitleDir_ check and before any files are re-added. The work folder from beginRetitle must be cleaned up there, so I call discardRetitle first and leave no scratch behind. The enum needs the new value. The caller's failureText switch must list BadTitle so it falls back to errorString, which already carries the right text.

A test should create with category "a|b" and expect BadTitle, the exact message, and an empty folder. It should then retitle a valid entry to "a|b" and expect the archive bytes unchanged and the scratch folder holding only the body file.